Any operator can currently add, change or delete operators and grant rights, and nothing stops the built-in "Administrator" row from being deleted or renamed. Only the administrator should manage operators, and that row should stay protected, so no one gets locked out of operator management.

Today this header offers IsAdministrator, an exact name comparison, plus CheckRight and RightHashIsEmpty. There is no check that the current operator may manage operators. The operator window probably knows the right columns of `user` by itself. So I am adding CurrentUserIsAdministrator for the gate, and IsAdministratorRow (trimmed, any letter case) so that " administrator" cannot slip past the protection. IsAdministratorIgnoringCase covers the main window's online-user check, and exact IsAdministrator stays as it is. RightColumns lists the columns once, in table order from HideProhibited to LogManage. RightFlag maps a column name, in any case, to the RecUSER flag, and returns nullptr for anything else. A forward declaration of RecUSER avoids an include.

RecUSER loses PassWord, and LoginTime becomes LoginDateTime plus a Login flag. Callers need a look. ResetRights lets tests start clean. Tests should pin down the column order, the nullptr result for unknown names, the case handling of RightFlag, and the trimming and casing in IsAdministratorRow.